In the password-change test, the server-only check that the error mentions "数据库正忙" is a bare single-statement `if` sitting right before another `if (testdb::OnServer())` with an `else`. Brace it so the scope is explicit and an edit cannot pair it with the wrong branch.

In ADatabaseFailureIsToldAsSuchNotAsAWrongOldPassword, the test first checks that the wrong-old-password message is absent, that exactly one error was reported, and that it starts with "无法修改密码：". Then, only on a server database, it checks that the error contains "数据库正忙", using a bare `if (testdb::OnServer())` with no braces. The next statement is another `if (testdb::OnServer())` with an `else`, whose server branch restores the connection limit via `Sql("alter role zhang connection limit 4")`. EXPECT_TRUE is a macro that expands to its own conditional, though gtest wraps it so a bare `if` around it draws no dangling-else warning. It also makes it easy to misread which `if` a later `else` belongs to.

Wrapping that single EXPECT_TRUE in braces fixes that without changing what the test checks. I am not merging the two `OnServer()` blocks. The cleanup `if`/`else` does different work on each backend and reads better on its own. No behaviour changes, so the existing test keeps covering the same assertions.